When the archive name a user chooses is a symbolic link to an archive elsewhere, the zip-and-mail path should treat it the way Info-ZIP's zip does. The archive should be written at the file the link points to, and the link itself should stay a link. The file handed to the mail program must be that real archive. A link passed from the mail's folder would point nowhere. If the mail is not handed over, the archive goes back to where the link leads. Users keep archives behind links, and mailing from them has to work.

The mail flow writes an archive with WriteArchive and then calls MailArchive with the settings' archivePath and the result. MailArchive appears to move the archive into a private mail folder. On a mail that is not handed over, it puts the archive back. If archivePath is a link, moving or copying it by that name probably carries the link itself instead of the archive. The relative target "../Shared/Docs.zip" resolves to nothing from inside the mail folder. Putting it back could then replace the link with a regular file. Both outcomes are wrong for a user who keeps the link on purpose.

I resolve the link once, to the file it leads to, and use that path for writing, for the move into the mail folder, and for the move back. The other choice is to copy the content into the mail folder and leave the original alone. That conflicts with the existing behaviour: mailed archives stay private until the next start. Following the link keeps that behaviour and matches what the quick-zip, add-run, cabinet and write-failure paths do for the same case.

The test covers two runs over one settings object. On the first run the mail is not handed over, and the second is mailed. After each write, Docs/Docs.zip must still be a link and Shared/Docs.zip must list only a.txt. After MailArchive, the link is still there, and Shared/Docs.zip exists only when the mail was not handed over. The attachment in the second launcher call must be a regular file, checked with symlink_status, and it must hold a.txt.